The class that holds one call's bound arguments is named just `Bound`. That name says nothing about what it holds, and it reads poorly at use sites such as `const Bound& args`. It should get a name that plainly says it is a call's bound arguments, used the same way everywhere in the binding layer. This is purely a readability fix with no change in behaviour.

Today `Bound` is the class declared next to `Signature`. It holds one call's arguments as borrowed references, null where an argument is absent. Its two static factories, `fast` and `tuple`, bind vectorcall-style and tuple-and-dict calls. Every method, module function and constructor body takes a `const Bound&`, and so do the function-pointer types in `Callable` and `Constructor`. `Signature` names it as a friend. The bare word "Bound" could mean almost anything, so I am renaming the class to `BoundArgs`.

A typedef alias would leave two names for one thing, so a full rename is cleaner. That means changing the class declaration, the friend declaration in `Signature`, the return types of `fast` and `tuple`, the `fastcall` and `constructor` templates, and every body signature. In this file that covers the reduce, copy and unpickle bodies, including parameters that are unnamed. I still need to search the whole project for other spellings, such as the definitions of `fast` and `tuple`. No behaviour changes, so the existing tests compiling and passing is the check.